The OS layer's `os::ReadFileStart` helper is no longer worth keeping in the production file API. Its only remaining caller is a test, the signing-keys test that loads the small-order key list. That test should read the list through the test support's own file reading so the helper can be dropped on both platforms.

The signing-keys test reads the small-order key list with `os::ReadFileStart`. It first turns the source-dir path into a Windows-form path with `testing_support::WindowsFormPath`, then caps the read at 1 << 16 bytes. That is the last use I know of. The jar-check call sites are moving to an opened `os::ReadOnlyFile`, and its own test in the files suite is being cut. So the Windows and POSIX implementations and the declaration in the files header can go.

For this test, `testing_support::ReadFile` on the plain `std::filesystem::path` is the natural replacement. The list is a build input under WARDKEEP_SOURCE_DIR and not something the program opens, so there is no reason to route it through the program's path mapping. The new read also has no length cap, which is harmless here and probably cleaner. One thing to check is whether the old path's failure mode matters: `ReadFileStart` returned empty on an unreadable file. The parsing loop and the later comparison against refused keys should still fail loudly if the file is missing or empty, and that needs a look. The test's assertions otherwise stay as they are.